The life-cycle tests and the module validation test each carry their own hard-coded list of the four gauges: orvikstab, orvikradalt, orvikpwrlts and orviktq. When someone adds a new gauge folder, these sweeps quietly skip it until a person remembers to edit both lists. Every gauge folder should be covered automatically, in both builds.

Right now the life-cycle suite instantiates over a file-local array, Gauges, combined with AllBuilds(). The validation test loops over its own inline list of the same four names. Those two lists can drift apart, and neither one follows what is actually under gauges/. I want one source for both sweeps: the shared test header, which already has module_path. There I'll add a helper that returns the folder names as a static vector of strings. It gets filled by including a generated gauge_folders.inc, probably written from cmake/gauge_folders.cmake. I'll also add the <vector> include. Hand-maintaining a shared constant would still leave a list to edit. Walking the filesystem at test time would tie the results to the working directory.

The life-cycle suite then uses ValuesIn(folder_gauges()). The name generator keeps joining the gauge name and the build name, so test names stay readable, as long as folder names are valid identifiers. The header comment should say every folder is covered instead of "all four modules." I still need to check that the generated include lands on the test include path. A test run should show the same four gauges instantiated as before.